The command-line walk can only be stopped cleanly with Ctrl+C. A service manager sending SIGTERM gets no orderly stop. SIGTERM should stop the walk the same way Ctrl+C does. The program should say which signal stopped it and exit with 143, keeping 130 for Ctrl+C.

Today catchInterrupt installs onInterrupt for SIGINT only. The handler sets the sig_atomic_t flag to 1 and resets SIGINT to default, so a second Ctrl+C kills the program at once. wasInterrupted reports only a bool. main therefore always prints "stopped by Ctrl+C" and returns 130. SIGTERM is not caught, so the default action applies and the walk gets no graceful stop. Rather than add a second flag, I'll store the signal number itself in the flag. Signal numbers are nonzero, so 0 can still mean "none". I'll replace wasInterrupted with interruptSignal, which returns that number. The handler will reset both SIGINT and SIGTERM to default, so any second request ends the program immediately.

main must change too. It computes the exit code as 128 plus the signal. When closeRequested is set but no signal came, it falls back to SIGINT. It prints "SIGTERM" or "Ctrl+C" to match. The header comments and the help text need updating. A test should send each signal to a running walk and check exit codes 130 and 143 and the stderr wording. It should also check that the folder list keeps the old lines for the files not reached.